The band map does not follow the Spots table on needs. Its "Needed only" setting has no effect there, so worked stations stay on the map. Its fills come from its own short list of needs (new entity, band or mode) in fixed colours, not from the log book's statuses and the colours the user chose for them. The band map should judge each spot against the operator's logs the way the table does, hide spots whose status is not selected when "Needed only" is on, and fill labels in the log book's colours.

Today `BandMapSpots::Take` builds `SpotFacts` and looks up entities only when a continent filter is narrowed. It then applies `PassesTableFilters` and nothing else, so `filters_.neededOnly` and `neededStatuses` are probably never checked on the map. The need shown on a label is worked out separately in `BandMapView::PaintLabels` through a `SpotNeeds` pointer, which yields only `SpotNeed::NewEntity`, `NewBand`, `NewMode` or `NotNeeded`. So the filter and the painting cannot agree, and neither matches the log book.

I will give the spots model its own `NeedJudge`, fed with the database in `SetDatabase` and with the log index from the window. The filter in `Take` and the painting through a new `NeedOf` then ask the same judge. I prefer this to keeping the need in the view, because the filter has to run where spots are taken, and the view should only read a status. In `Take`, the "Needed only" check counts as a reason to look up entities only when a log index exists. Without logs nothing is needed or not, so every spot stays, as in the table, and a busy band does not pay for lookups. The check tests the judged status against the `neededStatuses` mask and uses the band passed to `Take`. `NeedOf` uses `band_` and answers `NeedStatus::None` when there is no index. A new log index triggers `Reread` only when "Needed only` is on, since otherwise only the colours change and a repaint is enough.

The window must pass the index and the user's colours, rebuild the look when the colours change, and forward country-data replacements to `SetDatabase`. The view drops `SetNeeds`/`needs_` and also takes text colour from `NeedText`. Tests should pin down three things: "Needed only" with an index drops spots whose status bit is not selected, a spot is kept when no index is set, and setting an index rereads the list only under "Needed only".